The welcome screen cannot be translated. Every piece of text on it, including the window title, the introduction, the five prompts with their buttons, "Try Me!", "Exit", "My Progress" and the "Welcome, <name>!!!" greeting, is built in as fixed English. A translation file therefore has nothing to pick up, and the screen stays English whatever locale is loaded.

All of this text should go through the translation system, as the goodbye screen, the menu bar and the instructions form do. With no translator installed the English wording must stay exactly as it is now.

Right now welcome_form builds its text with QStringLiteral, or with QString::fromUtf8 on the const char* fields of the local Row table. That covers the title, the adventure blurb, the row labels and captions, "Try Me!", "Exit" and "My Progress". None of it is marked for lupdate, and none of it is looked up at runtime, so a loaded translator has no effect on this screen. The greeting is split in three: a "Welcome, " prefix, the player name and a "!!!" suffix, all handed to set_name_text.

For the plain strings, the fix is to use tr() wherever a QString is built inline. The Row table is the one place that needs more thought. It is an aggregate of const char* that gets iterated, so calling tr() inside the initialiser would work but would turn the table into QStrings for no gain. I'd rather keep the table as it is, wrap each text and caption in QT_TR_NOOP so lupdate extracts them, and call tr(row.text) and tr(row.caption) inside the loop. The table sits inside the constructor, so QT_TR_NOOP and tr() share the welcome_form class context. Things like QT_TRANSLATE_NOOP are only needed outside a member, as the menu bar config does with "quorvex::GameMenuBar". Object names such as "basic_label" are not user text and must stay plain.

The greeting can't stay as three pieces. A translator handed "Welcome, " and "!!!" on their own cannot reorder them around the name, and many languages need the name somewhere else, or punctuation that doesn't split like that. So it becomes a single "Welcome, %1!!!" string with the name inserted. That means set_name_text has to take a format string and a name instead of prefix, name and suffix. The goodbye form moves to "Goodbye, %1!!!" in the same way, so both callers change together. Every other caller of set_name_text still needs a look. Inside set_name_text the substitution should be one arg() call on the whole text. The font shrinking for long names keeps measuring the full composed string against the width budget, which here is window_width - text_left - 20 - face_size - text_left.

There are a few edge cases. A player name that itself contains "%1" or "%2" goes through arg() once, so it should come out literally and not be substituted again. That is worth checking in the helper. I am leaving the English source texts word for word, odd spacing included. They are the lookup keys, and the untranslated screen must look the same as before. The long sentences get re-wrapped across lines only to fit the column width; the concatenated literal stays identical. The "Try Me!" label is sized with adjustSize() and placed from its own width. A longer translation will therefore still sit to the left of the intermediate button, though it may crowd the row text.

Beyond this file, the sibling screens are being converted the same way. The menu bar's add_action overload that takes const char* captions now takes a QString, so callers pass already-translated text. The window title "Quorvex" also goes through tr() on each screen for consistency, even though it will rarely be translated.

A test should pin down that with no translator installed, every label and button on the welcome screen has the same text as before. The greeting for a sample name should read "Welcome, Name!!!", and an overlong name should still shrink the font so the face stays in view. A test translator that maps one row caption and the greeting format would show that the lookups actually happen under the welcome_form context. A name containing "%1" should appear unchanged in the greeting.